The writer's case walk keeps its own copy of the CaseCursor loop (open, step, stop, end, fail) just so it can get each case's whole line along with its fields. The shared case reader only hands over fields. Please let the shared reader also supply the line when a case is one line holding every field whole, so that the duplicate loop can go and both callers stay in step.

Right now readCases opens a CaseCursor and calls onCase with cursor.fields() for each case. It returns stopped when the callback says no, and passes end and failure through. walkCases in the output code repeats that same loop by hand, because it also wants cursor.wholeLine() for its fast path. The two loops can drift apart. I'll move the loop into a new readCaseLines in this header, whose callback takes the fields plus the whole-line view, which is empty when the case isn't a single line with every field whole. readCases then becomes a thin wrapper that drops the second argument, so its existing callers keep their signature. I'm keeping readCases rather than making every caller take the extra view, since most callers have no use for it. walkCases then calls readCaseLines and converts the result with fromRead. I need to check that fromRead maps stopped and done the same way its own TableOutcome::stopped and done did.

While I'm in the header, I'll tidy things. I'll sort the includes and drop a stray blank line. I'll also add a static_assert on little-endian, since LineBits reads words expecting the first byte in the lowest bits. Tests should pin down that readCaseLines hands over the raw line for a plain one-line case, and an empty view for multi-line cases or cases whose fields are not whole on the line. They should also check that stopping early still returns stopped.